The allocation-counting hooks in this test file replace the plain and array forms of global new and delete, but not the nothrow forms. Memory the library allocates through nothrow new is therefore not counted, so allocation checks can miss real allocations. Every heap allocation should be observed.

The file replaces global operator delete, plain and array, sized and unsized, with std::free, and routes the matching operator new through Allocate, which presumably counts each call. The nothrow overloads of operator new and new[] are not replaced, so any library call using std::nothrow goes to the default implementation. That hides it from the counter. It also mixes allocators, because memory from the standard nothrow new ends up in our std::free-based delete.

I'm adding nothrow new and new[] that call Allocate and turn a std::bad_alloc into nullptr, as the nothrow contract requires. The array form just forwards to the scalar one. I also add the matching nothrow deletes, since those run when a constructor throws after a nothrow allocation, and they use std::free like the others. I still need to check that Allocate really reports failure by throwing bad_alloc. A test should confirm that a nothrow allocation raises the count.